When the updater is started by root with a permissive umask such as 0, the files it makes, like the progress record in /tmp and the staged package on the volume, come out writable by other users. Whatever umask the caller had, the run's files should be writable by root alone, so no other user can alter what root writes or installs.

Right now UPDTMain leaves the inherited umask as it is. UPDTFileWriteLocked creates a missing record with mode 0666, so the caller's umask alone decides the record's permissions, and under umask 0 the record is world-writable. The staged tar is probably created under the same umask, so it is exposed the same way. I want to set umask(022) at the very start of UPDTMain, before UPDTRunInit or anything else can create a file. Doing it once covers every file the run makes. Setting explicit modes call by call could miss one, for example the staged package, whose creation path I have not traced. I also want the record's creation mode to be 0644 itself, so the mode it asks for matches what it should end up with and it does not rely on the umask alone.

The test runs the updater through a shell that first sets umask 0 and then execs it with -x. It checks that the run succeeds, that /tmp/update.progress comes out at exactly 0644, and that /volume1/KavoUpgrade.tar is owned by uid 0 with no group or other write bits. The header comment of the test file needs to say this too.